Scanning a long build log against the diagnosis base gets slower as the base grows: every entry's expressions are combined into one large alternation that is tried at every position of the text. Scanning should cost about one read of the log whatever the number of entries. It should also stop losing a diagnosis when two expressions match at the same spot on a line. A user's own base may hold expressions with no fixed text, such as case-insensitive ones. Those must still match, and there should be a way to tell which expressions are slow.

Today `compile` wraps each expression in a capture group and joins them all into `m_any`. It keeps `m_groupEntry` and `m_groups` so that `entryOf` can work out which group, and so which entry, matched. `scan` calls `m_any.match` again and again from `pos`. It finds the line around each match and reports each entry once per line. PCRE has to try every alternative at every starting offset, so the cost grows with the number of entries. The header comment also admits a flaw: when two expressions match at the very same place, only the earlier entry is reported.

Nearly every diagnosis expression contains plain text that any match has to contain, such as "DOES NOT VERIFY" or "object heap". I plan to pull out the longest such run from each pattern. One pass over the log then looks for these runs, in the way a multi-word search does. I take the first two characters of each literal and hash them into a 65536-bit table, `m_pairBits`. `m_byPair` maps each hash to its patterns. At each character the scan checks one bit. Only on a hit does it confirm the literal with `startsWith`, which also takes care of hash collisions. At the end of a line, only the candidate patterns are run, each against that line alone. Keeping the alternation and only adding the prefilter would not help much, because the combined expression would still run at every offset. Plain per-entry matching on every line would make the cost scale with the number of entries again.

Getting `requiredLiteral` right is where the care goes. It must never return text that a match could lack, or hits would be lost silently. Any inline option such as `(?i)`, anywhere in the pattern, means it gives up. So does a top-level `|`. Classes are skipped up to their real closing bracket, and "[]…]" and "[^]…]" contain a "]" that does not close them. Groups are skipped up to the matching parenthesis, taking escapes and classes inside into account. An escape of a letter or digit (`\d`, `\b`, `\1`) ends a run. `?`, `*` and `{…}` remove the preceding character from the run. `+`, `.`, `^` and `$` end the run. A literal shorter than two characters counts as none, and that pattern goes into `m_everyLine`, which is tried on every line. `slowPatterns` lists these. I still need to check that `kOptions` does not turn on case-insensitivity, because the literal search compares exactly.

In the scan, `candidates` starts each line with the `m_everyLine` patterns and is cut back to that size at each newline. The second character of a pair can be the newline itself, but the `startsWith` check rejects such a pair. The last line without a line break gets tested after the loop. The line handed to the patterns leaves out a trailing "\r", as before. `testLine` sorts the candidates so that hits come in base order. It skips an entry that has already matched, because the patterns of one entry are stored next to each other. Every entry is matched on its own, so two entries that match at the same spot are now both reported.

The header changes as well: `m_patterns`, `m_everyLine`, `m_pairBits` and `m_byPair` replace the alternation fields. `entryOf` goes away, and the class comment has to describe the new way of scanning. `compile` no longer needs the captureCount consistency check. It should still call `optimize` on each expression.

The tests should pin `requiredLiteral` down row by row: plain text, escaped punctuation, a class before the text, a class that holds "]", an optional character, an optional group, a group with a ")" inside a class, `\d+`, a counted repeat, a top-level alternative, `(?i)` at the start and later on, and `.*`. There should also be a check that our own base has no slow patterns. Finally, a user base with a `(?i)` entry should still report both entries, in line order, with the right line numbers.